LoadCenteredBitmap hands back a raw HBITMAP that the caller has to remember to delete. The function already builds its result in an owning wrapper, then releases it, so ownership is lost at the boundary and leaks are easy. The result should carry its ownership to the caller and free itself, with an empty value meaning failure.

Today LoadCenteredBitmap returns nullptr on bad sizes or when LoadImageW fails. On success it builds the result in a BitmapOwner and calls result.Release() to hand out the bare handle. The header comment says the caller owns it, and callers such as the test have to call DeleteObject themselves. I want to return BitmapOwner by value. The local result then moves out, and the two early returns become default-constructed owners. An owner tests false when empty, so callers can still check for failure the same way.

The declaration needs the GDI owners header, so I include base/GdiOwners.h here. I also rewrite the comment to say the result is empty on failure. The test should hold the result as a const BitmapOwner, use Get() for GetObjectW and Pixels, and drop the manual DeleteObject. The failure cases for a missing resource and a zero width should be checked by testing the returned owner for false. Other callers of LoadCenteredBitmap probably store or delete the raw handle. They still need a look, and each should keep the owner or call Release() where a raw handle is handed on.